Every vertex+fragment shader program class repeats the same boilerplate: its own shader stage members, a Create that builds both stages from two file paths, and a matching Destroy. I want each program to declare only its shader paths and uniforms, while keeping any extra setup it needs.

Today CShaderProgramLightShadows, like Blur, FXAA, Basic, ShadowMap and the lens-flare programs, holds vertexShader and fragmentShader members. Its Create calls CreateFromStages with the two stage paths and the uniform table, and its Destroy calls DestroyWithStages on the same pair. Light shadows is the only one that also does work after linking: PointSamplersAtFixedUnits. I plan to move the shared stages, Create and Destroy into a CVertexFragmentProgram base that is built from a vertex path, a fragment path and a UniformTable. Each program then only forwards its paths in its constructor.

Light shadows still needs its override of Create. It calls CVertexFragmentProgram::Create first and then PointSamplersAtFixedUnits, so the samplers are pointed at their units only once the program is linked. Its Destroy override goes away. Every header has to change to derive from the base and drop its stage members, as FXAA's does. A test should check that the light-shadow samplers still end up on separate units and that destroying a program releases both stages.